Commands that write to an account's database currently take turns: each one waits on a per-database writer lock and then runs its own immediate transaction and commit. When many writers hit the same account set at once, they serialize on full commits, so throughput suffers. We want concurrent writing commands on an account database to group-commit through that database's single writer connection, while keeping each command's success or failure independent.

In callMain, any handler with a database gets a per-database writerLock mutex when its mode is Transaction::Mode::Immediate, then runs in its own transaction. For account-scope writers, that means one BEGIN IMMEDIATE and one COMMIT per command, and every waiting command sits behind another's commit. For account-scope immediate commands I'd rather hand the work to a shared writer. That writer keeps one connection per database path, opens a batch transaction, and runs each command inside its own savepoint. A command that fails or throws rolls back only its savepoint, and queued commands ride the same commit. System-scope writers and deferred readers stay on the existing path.

The handler still calls c.pool.get, so DbPool needs a Loan that makes get() return the writer connection for that database name while the command runs. Otherwise the handler would write on a different connection than the open transaction. If the batch commit itself fails, the command must report that error. I copy the commit error into ctx.error when the result is not ok. Tests should cover these cases. A failing command in a batch must not undo its neighbours. A failed commit must surface its error. A handler reaching pool.get during the command must see the lent connection.